When a run overwrites originals in place, the original is simply replaced, or removed if it was renamed, so the run cannot be undone and a run killed mid-rewrite may leave things half-done. Users want overwriting runs to be undoable: the original should be kept aside, with an undo record written first.

Today WriteGuard carries the source path, whether the source is at stake, the run record and the cached output check. ComparingFile, the wrapper that forwards to the real NewFile, passes through StartFlush, ReplaceInto and MoveInto and nothing else. So an overwrite can only replace the original outright, and nothing of it survives. I add a keepForUndo flag to WriteGuard. The planner sets it only when the request asks for undo and overwriteOriginal is on. I also add keepSourceAs, which the write fills in with where a renamed original is moved, so the original goes aside instead of being deleted.

The replace needs a variant that keeps the old file under a kept name. So ComparingFile must forward ReplaceKeeping as well, or the wrapped file would fall back to a plain replace and drop the original. The journal entry has to be on disk before the replace. It should also check the source is unchanged and abandon the temporary on failure. Temporary cleanup now needs to recognise per-run journal names, and it probably has to roll back interrupted rewrites first. Tests should pin that ~cwundo-<ended run>-1.jnl counts as a temporary while a bare ~cwundo.jnl no longer does.